A table saved as UTF-16 with a byte-order mark, as some spreadsheet programs save it, cannot be read by the batch run. The byte-order mark should be honoured so the table reads as its text. The help should also say that gb2312, like gbk, is taken for gb18030.

Today runDecoded wraps the raw ByteSource directly in a DecodingSource, with either the given encoding or detection. Its options cover utf-8 and gb18030, so UTF-16 bytes reach the CSV reader as bad text and the run fails. I do not want a third value in the --encoding option, because a table with a byte-order mark already says what it is. So I put a UTF-16 stage in front of the decoder. That stage turns a marked table into bytes the existing DecodingSource reads, and passes any other table through unchanged. Because of this, reachedBadText and describe keep reporting as they do now.

The window's readTable builds the same chain with Encoding::Detect and needs the same stage, or the two readers would disagree. Tests should cover both byte orders and an empty file. One should check that an explicit --encoding does not override a byte-order mark. Another should check that a table without a mark still decodes exactly as it does today.